When the player picks a new ped or loads a saved look, and the script reloads partway through that change, the player's armour and health are lost. The new ped comes up with its model's full health and no armour. A reload at any frame of a pick or a load should leave the player with the same armour and the same share of maximum health as before, whichever ped they end up as.

The change in flight already survives a reload. It is kept in the record as a step, the model and the carried weapons, and the settling code finishes or undoes it when a new script starts. The old ped's condition is read and put back only within the running script, so a reload mid-change drops it. I am moving CarriedCondition next to ChangeInFlight and giving the flight a condition that carryInFlight records, with a default of none. The record gets a "condition" field that is written only while a change is in flight with a nonzero maximum. Reading rejects negative armour or health and a maximum that is not positive. After a finished pick or load, settleChangeInFlight applies the condition. The switch back carries no condition.

These reload tests already step through every frame, sometimes with a model that never loads. I am wounding the player just before the selection: armour 80, health 150 of 200. After settling, armour must still be 80. Health must be (150 × new max + 100) / 200, which is the same share rounded to nearest. The check has to hold whether the pick landed on player_two (undone) or on the chosen model, and the same goes for a load. Record parsing tests should cover the new field, including a maximum of 0 and negative armour.